The per-day memory estimate used to plan how many runs go at once undercounts small days. Each setting's moves may be backed by a large page as soon as its first block is taken, so a day with few lines but many settings holds far more than the estimate says. The estimate should count this fixed per-setting cost so planning never admits more work than memory allows.

DayMemory adds up what one run of a day may hold. It counts the reference files, the text and its conversion, per-line positions and points, and every setting's moves at two alerts per line, each with room to grow. Everything after the text scales with `lines`. That works for large days, but the moves for each setting probably start in a block backed by a 2 MB large page from the first allocation. That cost depends on how many settings there are, not on how many lines. For a short day with many settings, the line-based terms hardly move, while the real footprint grows by a page per setting. So the estimate falls short exactly where it looks comfortable.

I'll add a fixed term of `settings` times 2 MB, built with the same Mul and Add helpers so any overflow handling stays consistent. I'm not folding it into perAlert, because then a day with no lines would count nothing for it. Zero settings adds nothing. The header comment needs a phrase for the new term. The measured peaks quoted there stay as they are. PlannedBytes and the other callers of DayMemory still need a look to confirm they simply absorb the larger figure. A test should check that a near-empty day's estimate grows by exactly 2 MB for each extra setting.